On desktops whose tray uses a StatusNotifierItem host, the host draws the tray icon's menu by itself and never asks the program first. So the guards that apply when the program pops up its own menu on a right click do not apply there. Items stay choosable while the about box is open or a settings dialog is loading, and the console item stays choosable while the console is already visible. The desktop's menu should follow exactly the same rule as the right button.

Today TrayEventAction decides, per click, whether a right button up pops up the main menu. It returns Ignore when the icon is not shown, when the main menu is disabled, or when a dialog is showing. RefreshMainMenu enables the console item only while the console cannot be seen. None of this reaches a menu that the desktop shows over D-Bus, because there is no click for us to answer. I want a pure function, DesktopMenuItemEnabled, that reuses TrayEventAction with TrayRightButtonUp rather than copying its conditions, so the two rules cannot drift apart. Every item is disabled unless that call yields PopUpMainMenu. ShowConsole is also disabled while the console is visible.

IconForm then needs a separate desktop menu, built through BuildMenu with a Desktop use so it does not register into items_ or commandItems_. It also needs a refresh before each showing and a TrayIcon hook to hand the menu over. The test should pin down a table of cases: ordinary items enabled in the normal state, ShowConsole off while the console is visible, everything off while a dialog is showing, while the menu is disabled, or while the icon is not shown.